When another workstation has deleted or changed a customer, editing or deleting it from the customer commands either does nothing or shows a generic database error. The user cannot tell that the record is gone or was changed under them. Also, what the user has just typed in the sheet or editor can be lost when a customer command shows the record again. Both cases should tell the user plainly what happened, and typed input should be kept.

In ModificaClientePage, the default branch of the customer read, which means the row was not found, just returns and shows nothing. When ClienteAggiorna fails, the code reports KobDbError no matter why it failed. CancellaClientePage has no case for CliElimina::NonTrovato, so a customer already deleted elsewhere gets no message. The dialogs for document types, accounts, reminders and warehouse articles now report KOB_ROW_GONE for missing rows and send write results through KobWriteDone. So I'll do the same here. The missing-row paths call KobError(KOB_ROW_GONE, parent), and the update calls KobWriteDone(ClienteAggiorna(cli), parent). That way a concurrent change and a real database failure get different messages. For this to build, ClienteAggiorna probably has to return whatever result type KobWriteDone takes, and not a bool. I need to check its signature and any other callers. Also, the GruppiFalliti case still reports KobDbError, since the customer itself was deleted.

In OnCustomerPage, the command runs on the sheet or the editor, and that shows the record again, so any pending input is dropped. Before calling the command, I'll call sheet->TakeInput() or editor->TakeInput(), the second only when editor is not null. I'll also move the txtexport.h include into sorted order. Tests should cover these cases: editing a customer that was deleted elsewhere shows the row-gone message and no dialog, deleting one reports NonTrovato, and typed text survives a customer command.